A test driving the whole program cannot reach the sample list binding that runProgram creates. It therefore cannot bind what the page engine would bind, such as the tile drawing context, before start-up. Tests need a way in there so the sample list can be exercised end to end.

Right now ProgramHooks lets a test step in through beforeStart and exitAtOnce, but runProgram makes app::SampleListBinding as a local and only hands it to the player's bindSampleListNew callback. Nothing outside can see it, so a test cannot give it the tile context the page engine would normally supply. I will add a std::function field to ProgramHooks that takes a SampleListBinding reference. A forward declaration is enough in this header because only a reference is passed. runProgram calls the hook right after the binding is built, before the start procedure, and only when a hook is set. An empty hook therefore leaves normal runs as they are.

The binding also needs a public setTileContext so the hook has something useful to call. Its stub build must define it as well, as a no-op. Exposing the whole binding is better than one narrow callback per port, because a test may also want list() or songContext(). A test should check that the hook fires once and before start, and that the tile context set through it is the one the list draws with.